The private-key routines (decrypt, encrypt, decrypt-to-RSA) and their callers (card read, disk read, PEM session-key decrypt, key delivery to the host) pass DER through their own separate owner type, apart from the owned byte buffer the rest of the library uses. Callers should hand in the project's usual owned buffer. Output behaviour stays as it is: written only on success, emptied when encoding fails.

Today PRIKEY_DecryptDer, PRIKEY_EncryptDer and PRIKEY_DecryptToRsaKey each write into a SecretDer. The same goes for CARD_ReadPriKey and KEY_Deliver, and every caller declares a local SecretDer to receive the result. The file-local Hand helper moves a finished encoding into the caller's owner field by field: it resets the owner, copies length, then assigns the pointer from Release. I want all of these signatures, and the locals that feed PKCS8_EncodeBytes and DER_ToBytes, to use MemBytes, so that only one owned byte type exists. I would rather not keep a conversion at the boundary.

With MemBytes, Hand can hand over through Reset with a pointer and a length in one call. I have to read length into a local before calling Release. Release probably clears the field, and the order in which the two arguments are evaluated is unspecified. All the declarations and definitions must change together: the prikey header and its source, the card header and its source, the key-delivery helper, the PEM session-key decrypt, and the disk, card and PRIKEY_Decrypt/Encrypt exports. Tests should check three things. On success the output holds exactly the re-encoded bytes. A failed decrypt leaves a pre-filled output untouched. KEY_Deliver still empties the host's BINSTR only on kEncode.